When the process runs out of file descriptors, the TCP listener appears to spin in a busy loop. Qt keeps retrying the accept, so the failure is never reported and the waiting connection is never dropped. I want the observer told about the error and the waiting client's connection closed, so the listener keeps serving once descriptors free up.

Today `QtListener` lets `QTcpServer` accept. It handles connections through `newConnection` and expects `acceptError` with `SocketResourceError` to trigger the spare-descriptor trick in `OnAcceptError`. That handler apparently never runs, probably because Qt keeps the listening socket readable and retries the failed accept internally. So the code meant to use `spare_fd_` is effectively dead. Overriding `incomingConnection` would not help, because the failing accept happens inside Qt before that hook. My plan is to keep `QTcpServer` only to bind and listen, call `pauseAccepting`, and watch its descriptor with my own `QSocketNotifier`. Then I call `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` myself and decide per `errno`.

On `EAGAIN`/`EWOULDBLOCK` I stop, and on `EINTR`/`ECONNABORTED` I continue. I treat `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` as exhaustion. I cap each wake-up at 64 accepts so a flood cannot starve other sockets. The loop also re-checks `notifier_`, because an observer callback may close the listener. If `setSocketDescriptor` fails, I close the fd and report it. `Close` must drop the notifier before closing the server, and `Listen` and the destructor should go through `Close`. The header needs `QSocketNotifier`, and the source needs `cerrno`/`cstring`. A test should lower the descriptor limit, connect, and check that `OnAcceptError` fires, the client sees a close, and a later connection succeeds. It should also check that closing from inside the callback stops the batch.